In the entry-order test that checks every kind of generated list against a stable sort for each thread count, the list size for each kind is worked out from the first letter of the kind's name. That is fragile and hard to read. Renaming a kind, or adding one whose name starts with the same letter, silently changes how many entries it gets. That can drop a kind below the size where two threads take part, without anyone noticing. Each kind should state its own size next to its name and generator, so sizes are explicit and stay put when names change.

Today the kinds are a vector of pairs: a name and a generator taking the index. In the loop, the name becomes a string_view, and its first character picks the size. 'r', 's' or 'f' give 70000, 'n' gives 1500, and anything else gives 20000. So "random pieces", "syllables" and "few initial pairs, any case" get 70000. "numbered series with case variants" and "nested prefixes, each ten bytes longer" get 1500, and "long shared prefixes" falls through to 20000. The comment above that line explains the point: lists from 65536 entries on are sorted by two threads when there are two. The 70000 kinds are there to reach that path. The size depends on spelling, not intent. For example, renaming "syllables" to start with a letter other than r, s, f or n would quietly drop it to 20000 and lose the two-thread coverage.

I'll replace the pair with a small local struct holding name, size and make. Each entry then carries its size literally, and the loop destructures three fields. A map from name to size was another option, but that still keys on strings and splits the data in two places. Keeping the size in the same initializer as the generator is the most direct.

The sizes must stay exactly as they are, so the test keeps its current coverage. That means 70000 for random pieces, syllables and few initial pairs, 1500 for the numbered series and the nested prefixes, and 20000 for the long shared prefixes. I have checked each letter against the old ternary, and "long shared prefixes" was indeed the only fallthrough. The two-thread comment moves up next to the struct, where the sizes now live. The three-element structured binding works on an aggregate struct, and the lambdas still capture by reference as before. Nested prefixes use i, so the generator signature stays std::function<std::string(size_t)>.

No new assertions are needed, since this is a refactor of the test's setup. The test should still pin down that every kind matches a stable sort for every thread count. It should also keep at least one kind above 65536 so the two-thread path runs. The explicit 70000 entries now make that plain at a glance.